The --charset argument is only checked against a fixed list by exact name. A name the MySQL server would accept in another letter case or as an alias (LATIN1, utf8) is mishandled, and a set the server lacks only fails mid-run. The wanted behaviour is that check and verify settle the name with MySQL before touching Oracle. An unknown set should end the command as bad arguments with a clear message.

Today the verify path takes the charset only when charsetIndex is above 0 and isCharsetName passes. Otherwise it silently uses an empty string. Nothing asks the server whether the set exists or what its own name is, so "utf8" never becomes "utf8mb3". In this file I add settleWithMySql, which calls convert::SettleSourceCharset on the catalog connection. It rethrows db::ConnectionLostError so a lost connection ends the run like any other failure. Any other db::Error is printed to stderr as "program: --charset NAME: message" and the function returns false, which callers map to kExitBadArguments. I capture checkedCharsetName before settling because settling rewrites the name, and the message should echo what the user typed. Check and verify then call it before openOracle, and verify refreshes report.run.options afterwards. The copier reads the name through checkedCharsetName too.

checkReportPath currently opens the file in append mode and reports strerror. I move that probe behind convert::ReportPathProblem and keep only the "--report PATH: " prefix here, dropping cerrno and cstring. Tests should pin case-insensitive lookup, aliases mapping to server names, Default and empty meaning no check, the unknown-set message listing the sets, and rejection of a non-name before any statement holds it.